Test fixtures build the shared Storage from in-memory user defaults alone. Storage now also needs a data folder for its files, so the tests need a per-run scratch location. Without one they no longer compile, or they would share or pollute real on-disk state.

Today this fixture's SetUp calls Storage::setShared with a Storage made only from an InMemoryUserDefaults, then refreshes the catalogue and asserts that sections exist. Storage's constructor now also takes a data folder. Other call sites are moving the same way: GenerationSession and AppDelegate take a history object too. So this single-argument construction has to change. I don't want each test to invent a path or touch the real application data directory. A shared test-support helper, HistoryFolder, gives one consistent place for tests to pass, and HistoryFolder::dataFolder() is what every fixture hands to Storage.

The fix here is the include plus the extra constructor argument, matching the other fixtures exactly so behaviour stays uniform. The catalogue refresh doesn't depend on the folder, so its assertions should still pass unchanged. Reusing a folder across tests could let history leak between runs. I still need to check whether the helper isolates or cleans the folder per run.